Today every kept game is tracked only by files lying in the games folder. There is the recording, a summary file beside it that says how the game ended, and a crash mark when it crashed. The --games listing works out each game's length by reading its whole recording, and it infers the ending from the summary files. This makes the folder the only source of truth, and it is fragile. We want the kept games listed in a single games index that records when each game began and how it ended, with --games printing from that index, newest first. Rotation by count and by size still holds, and a folder that already holds summaries and crash marks should still be understood.

At present the keep header carries the whole life of a kept game. prepareKeptGame makes the folder, names the game from the local time (adding _2, _3 and so on when the name is taken) and rotates the folder around the new name. rotateKeptGames and newestKeptGame work straight off listKeptGames. keptGamesListing rebuilds everything from files: it parses the date out of the name, reads the whole demo to count frames, and reads the summary beside it. All of this depends on the folder alone, so the index cannot take over until these entry points give way.

I'm moving the beginning of a game and the listing onto the index, in the new keep/index.h. keptGamesListing will take the folder plus the vector of IndexedGame rows the index hands back, already newest first, and it will print from their fields, such as ticks. It reads the recording only when a game never ended as it should. prepareKeptGame, rotateKeptGames and newestKeptGame all go. The app and tests probably call beginIndexedGame instead, which takes a recording maker so the row and the file come into being together. I keep removeKeptGame public, because whoever rotates through the index still needs to delete a game's files. It keeps deleting the summary and crash mark as well, since older folders still have them. The comments on those endings should say they now belong to the time before the index.

One edge case is a game that crashes before any tick. The crash line should say there is nothing to watch rather than point at an empty recording, and the crash trigger should fire at once when asked for zero ticks. The tests should pin down several things. Games begun through the index come out newest first. Rotation removes the oldest by count and by size, but never the current game. A killed game's length falls back to its recording. The old newestKeptGame assertion goes away.